The instrumented demo exits as soon as its test cases finish. A collector that connects but is slow to reach every port can lose the tail of the event stream. Users want an optional command-line way to keep the process alive for a chosen number of milliseconds after the tests, with no extra delay by default.

Today main takes no arguments. It runs the test cases through the sendUniTest events from thread_exit::getInst(), prints the pass count, flushes stdout and returns at once. With nothing keeping it alive afterwards, a slow collector may still be attaching to ports when the process ends. I don't want shutdown to block on a collector that never connects, so an automatic wait is out. Instead the user opts in with "--wait-ms N", and the demo sleeps N milliseconds after printing the summary and just before returning. The exit code stays based on failures.

Parsing stays minimal. Only the exact form with argc equal to 3 is recognised, and strtol reads the value. A non-numeric, zero or negative value yields no sleep because the check is waitMs > 0. Any other argument shape is silently ignored. The sleep needs <thread>, strcmp needs <cstring> and strtol needs <cstdlib>. A test should check that with no flag the run ends promptly, and that with the flag the process lives at least N ms while the exit code is unchanged.